The text-input dialog that asks for a load caption can come up narrower than the window manager's title bar needs. The bar shows the dialog's title in its own font, often bold, next to an icon and three buttons, so the title gets cut off. The dialog should open wide enough to show its whole title, but never wider than the screen's available area. A reader should not have to guess what the dialog is asking.

QtDialogs::input builds the dialog, looks up its QLineEdit, and sets only the edit's maximum length: at least kTextBoxMaxLength, or more if the default text is longer. Nothing sets the dialog's width. The layout sizes the dialog from its controls, and a short prompt with an empty edit gives a narrow window. The title bar belongs to the window manager, so its font and decorations play no part in how Qt sizes the dialog.

I want a helper in an anonymous namespace that estimates the title bar's width. It takes the system TitleFont, forces it bold because many window managers draw titles that way, measures the title with horizontalAdvance, and adds six line heights as a rough allowance for the icon and the three buttons. It then clamps the result to the available geometry of the dialog's screen, and skips the clamp when screen() is null. Calling setMinimumWidth on the dialog itself could fight the layout. Because the layout sets the size from the controls, I put the width on the edit line. From that width I subtract the style's left and right layout margins, so the dialog as a whole comes out at about the title's width.

The estimate is only a guess, because the real decoration sizes are not available. The edit is already null-checked, so the new code also runs only when the edit is found. A test should check that a long title produces an edit at least as wide as the measured title, and that a very long title never produces a dialog wider than the screen's available width.